Two controls in the Appearance panel behave wrongly. With keyboard focus on a horizontal scroll bar, the Right arrow moves the value to the left, and Left moves it to the right. The title check box is meant to map unchecked, checked and grayed to border styles 0, 1 and 2, but its grayed state is never seen as style 2. Both should work as users expect. Separately, the rule that only a selected list item counts as chosen is written in two places, and should be kept in just one.

In `connectHandlers` every scroll bar gets tracking turned off and its `valueChanged` connected. Qt's `QScrollBar` inverts its key controls so that Down scrolls down. On a horizontal bar that same inversion makes Right step left. Turning inverted controls off only when `orientation()` is `Qt::Horizontal` fixes the arrows there and leaves vertical bars as they are. In `Check_Title_Click`, `setTristate(false)` runs before `checkState()` is read. Once tristate is off, a partially checked box reports only Checked or Unchecked, so the `Qt::PartiallyChecked` branch, which gives style 2, can never run. I need to capture the state first and then switch on that saved value.

`onItemChosen` wraps the handler in a lambda that looks up `list->item(row)` and calls the handler only if that item is selected. `chosenText` already returns an empty string when the current item is not selected. The guard is therefore written twice, and the wording differs slightly between the two: one uses the row from the signal, the other uses `currentItem()`. I'd rather connect `currentRowChanged` and `itemClicked` straight to the member handler and keep the selection rule only in `chosenText`, moving the explanation into its comment. Before I do that, I still need to check that every handler passed to `onItemChosen` reads through `chosenText` and does nothing when it gets an empty string. Otherwise, focusing a list or pressing Ctrl+arrow would start applying an empty choice.

Tests should pin down these cases:
- Pressing Right on a horizontal bar raises its value, and a vertical bar still responds to Down as before.
- The title box acts on its grayed state as border style 2, and after that it only moves between checked and unchecked.
- Focusing a list, or moving the current row with Ctrl+arrow, applies nothing.
- Clicking the already-current item applies it again.